Two render stages, the stereo vocal-removal stage and the pieced MP3 encoder, each have their own code for running work on the render pool and collecting the results in the order they were submitted. Each also has its own way of waiting, when it is destroyed, for work still in flight. The stereo stage does this with a hand-built deque, mutex, condition variable and "done" flags, and its tasks hold references into that container. I want one shared mechanism for both, with identical ordering, back-pressure and shutdown behaviour, so this lifetime-sensitive code exists in only one place.

Today `StereoStage::Launch` heap-allocates a `Segment`, pushes it onto `m_segments` under `m_mutex`, and then either runs it inline when there is no pool or submits a lambda that captures `this` and a reference to the segment. When the task finishes, it sets `done` under the lock and notifies `m_changed`. `Emit` locks, looks at the head, returns early if the head is not done, `wait` is false and fewer than `m_inFlight` segments exist. Otherwise it blocks on the condition variable, delivers the head and pops it. The destructor waits until every segment is done. `Mp3Pieces` solves the same problem a different way: a promise/future per piece, a deque of futures, and a destructor that waits on each future. Two copies of subtle concurrent code is the problem I want to fix.

I'll write one ordered-results template, constructed with the possibly-null pool. It offers submitting a callable that returns a value, the pending count, whether the oldest result is ready, and taking the oldest result, which probably blocks until it is ready. With a null pool it should run the callable inline, matching what both classes do now. Once submission order is kept by the container, the stereo stage no longer needs a `done` flag or a mutex. So `Segment` becomes a plain value: `Run` takes it by value and returns it, and the task hands the result back rather than mutating shared state. I keep the segment in a `make_shared` pointer inside the lambda because pool tasks most likely have to be copyable, and `Mp3Pieces` already captures its piece the same way. For `Mp3Pieces`, the lambda now returns `std::move(*piece)` in place of fulfilling a promise.

Destruction is the delicate part. Both explicit destructors go away. The container's own destructor must wait for its tasks, and I declare it as the last member of both classes. Members are destroyed in reverse order, so it is destroyed first, while `m_rate`, `m_vocals` and the other members that `Run` or `Encode` might touch are still alive. I'll note that reason next to each declaration, because reordering those members later would silently break it.

I need to keep `Emit`'s logic exact. It returns early only when `wait` is false, pending is below `m_inFlight`, and the oldest is not ready. Otherwise it takes the oldest and delivers it. On a failed `Deliver` it sets `m_failed` and returns false, leaving the other tasks pending. Those tasks are then waited for when the stage is destroyed, just as now. On the null-pool path the result is ready right after submit and `m_inFlight` is 1, which matches the current behaviour where `done` is set right away. `Mp3Pieces::Write`, `Finish` and `JoinOldest` switch to the pending count and to taking the oldest, with the same limits as before.

Other changes follow from this. `Segment` and `Piece` have to be complete types in the headers, because the template holds them by value, so their definitions move out of the source files. The stereo header drops its mutex, condition-variable, deque and memory includes and its forward declaration of `RenderPool`. It then depends on the new header to make `RenderPool` visible, which I should check. `m_pool` leaves `StereoStage`, but `Mp3Pieces` keeps its own because it still reads the thread count.

Tests should pin several things down. Segments and pieces must come out in submission order even when later ones finish first. Destroying either object mid-stream, including after a delivery failure, must wait for the running tasks before any state they read goes away. The null-pool path must produce the same output as the pooled path. Back-pressure must still cap the work in flight at `m_inFlight`, and at the thread-count limit for the MP3 pieces.